When 工资统计 stays open while sets are made or deleted in 帐套设计, its 指定帐套 list does not change. A new set never appears in it, and a deleted set stays listed and can still be chosen. Worse, if the statistic on screen belongs to a set that was just deleted but whose wage records were kept, its figures stay on the grid and print under that set's name. The list should match the stored sets each time a set is saved or deleted. The chosen set should stay chosen while it still exists. Nothing of a removed set should be shown or printed.

Today the statistics window follows only saves of the wage table. Its m_wageSaves follower watches WageTablePath alone and calls FollowWageSave, which works m_shownRun out again. The set routines barely announce anything. WriteWageSet announces nothing after writing gzzt.edb. DeleteWageSet announces the wage table only when withTables is set. The 指定帐套 list in m_sets is probably filled only when the window opens, so nothing refreshes it after that.

The fix starts at the set routines. WriteWageSet has to announce WageSetPath once its write is done. DeleteWageSet should announce whatever it actually changed instead of the wage table alone, so that deleting a set without its records still reaches the window. The statistics window then watches both paths. On either announcement it first rereads the sets with ReadWageSets. If the shown statistic is still valid, it then reruns it through FollowWageSave. I use one follower with a combined step instead of a second follower, so the order is fixed: the list is right before any figures are worked out, and a run of a vanished set is never reworked.

Keeping the choice needs some care. I take the chosen name and count how many items of the same name sit above it. After refilling the list, I pick the same nth namesake, or leave the list unchosen if there is none. If the names read back match the list exactly, I don't touch it, so a wage save alone never disturbs the choice. If the set table fails to read, I report the error and leave the list as it stands, and the figures are still refreshed. Any leftOut text from the read goes out as a warning when the list is rebuilt.

I considered letting the rerun of a deleted set's statistic simply happen. When the records are kept, that would still produce figures under a name that no longer exists in gzzt.edb. So when m_shownRun is not the Overall kind and its set is missing from the stored names, I clear the shown statistic instead. That means the grid, its sums, the title, subtitle, left and period headings, and m_shownRun itself. Print then has nothing of that set to print. Overall statistics are left to rerun as before.

The test keeps 工资统计 open after saving 3000 for 管理人员 and showing that set's statistic. Then it makes 车间 in 帐套设计, and expects the list to read 管理人员 and 车间 with index 0 kept and 3000.00 still shown. Next it deletes 车间 and expects the list to hold 管理人员 alone, still chosen and shown. Last it deletes 管理人员 while keeping its records, which is probably what answering Cancel to the second prompt does. The list should then be empty, the index -1, and 3000.00 gone from the grid. Finally it prints and checks that no page line contains 3000.00 or 管理人员.